When the print spooler is slow, as on a busy print server, enumeration blocks the UI loop during the poll's tick. Listing USB printers can then come back empty even though the spooler delivered printers in that same stalled tick. The first delivery should settle the listing unless the listing limit truly expired first, so slow setups still see their printers.

Right now getUsbPrinters starts the client and awaits knownPrintersDelivered through qCoro with _timings.listingLimit as the timeout, falling back to an empty list. When localPrinters blocks the loop past the limit, the delivery signal and the timeout both become due in the same stalled stretch. My reading is that the awaiter probably lets its timeout win or drops the late delivery, so the printers are lost. I can't fully see inside qCoro's timeout handling, so I'd rather not depend on how it orders the two.

I'll take charge of the race myself. A lambda connected to knownPrintersDelivered stores the printers and wakes a WakeOnce. A QTimer::singleShot on the limit also wakes it. The coroutine awaits settled.wait(). Whichever wakes first settles the listing. The isWoken guard keeps a second delivery from overwriting the result, and waking twice should be harmless. Both the connection and the timer use the settled object as context, so they go away with the coroutine frame and the by-reference captures stay valid.

The fake spooler gains enumerationDelay to reproduce the stall. Tests should pin down three cases. With a delay longer than the limit, the delivered printers still come back. With no delivery at all, the list is empty once the limit passes. A later delivery never changes an already settled result.